The ply-level plot commands draw nothing. Plotting a ply's fibre angles, boundary, drape outline, draped pattern or flat pattern only reports "<routine> is not available". Angles, outline and the two pattern plots return -1; boundary returns 3, after tracing the ply's region. Users who ask for these views get an error instead of graphics.

Each command should draw through the host's plot routines and return that routine's result. The drape-based plots must simulate the ply first. They must refuse with the usual "No drape simulation exists for ply '%s'." error when the workspace still does not hold the ply. The existing documented return codes should stay as they are.

Today `PlotAngles`, `PlotOutline`, `PlotDrapedPattern` and `PlotFlatPattern` find the model and return 1 when there is none. Otherwise they hand off to `notAvailable`, which reports the routine name and returns -1. For the three drape plots, "finding the model" means calling `MakeDrapeCurrent`, which simulates the ply when the workspace holds another one. `PlotBoundary` already traces the ply's region into a `CKpBdyStore` and returns 2 when that fails. After that it gives up with "PlotAllBoundary is not available" and 3. The real routines live in host/PlotRoutines.h, so I include that and call `PlotPlyAngles`, `PlotOutlineOld`, `PlotDrapedPatternOld` and `PlotFlatPatternL` with the model's message sink, graphics, and the relevant drape-sim pieces.

The drape plots need more care than the stubs did. The stubs ignored whether the simulation actually reached this ply, which was harmless because they drew nothing. Now they read `pDrape()`, `pPat()`, `pfOln()` and `pFlatPats()` from the drape sim, so drawing another ply's results would be wrong. `holdsDrape` already gives the "No drape simulation exists for ply '%s'." check that the export paths use. The three plots would otherwise repeat the same four lines, so I add a private `SimulatedModel(int* status)`. It returns the model when the workspace holds this ply. Otherwise it returns null with status 1 for no model, or 2 after the error. This matches the return convention the class comment already promises for the drape exports. I use an out-parameter rather than a sentinel pointer, because the caller needs both the model and a code.

For the boundary, the ring-drawing code sits as a private helper inside the boundary store's file. I don't want to reach into it from the ply. Instead I give `CKpBdyStore` a public `PlotAllBoundary(gra, facets)` that draws the holes and then the outer ring through the shared plot routines. `PlotBoundary` maps a nonzero result to 3, keeping the documented code. That method always returns 0 for now, but the mapping keeps the contract if it ever fails. The class comment in the header needs rewriting: only the VFP writer stays unavailable.

Separately, `AddEvent` and `putFieldValue` detect a failed insert by comparing `entries()` before and after. That is indirect and would misreport if an insert ever replaced an entry. `CKpPlyStore::insert` now returns 0 on success and -1 for null or when the store cannot grow. I'm switching both call sites to test the return value, still deleting the object and returning 1 or -1. I still need to confirm that the event store's and field-value store's `insert` report failure the same way; otherwise this won't compile or will silently never fail.

Tests should check these cases:
- Each plot returns 1 with no model.
- Each drape plot returns 2 with the expected message when simulation cannot make the workspace hold the ply.
- `PlotBoundary` returns 2 when tracing fails and 0 when it draws, with graphics calls landing in segment 6.
- A successful plot returns the routine's result instead of -1.
- `AddEvent` still returns 1, without leaking, when the store cannot grow.